The PNG and WebP encoders take their metadata through per-format aliases (PngMetadata, WebpMetadata) that are just other names for PictureMetadata. There is also a leftover ResizeFile overload that takes loose parameters. I want both cleaned out so the public API has one metadata type and one resize entry point.

At the moment the PNG header declares PngMetadata as an alias of PictureMetadata, and the WebP header does the same with WebpMetadata. EncodePng uses the alias in its signature. It uses it again in the sRGB fallback, where it copies the metadata, clears the icc block and recurses after ConvertToSrgb succeeds. Since the aliases add no meaning, I'll drop both of them and spell out PictureMetadata in the declarations, the definitions and that local copy. Because these are pure aliases, behaviour does not change. Any other callers that still name the old aliases probably need a look.

The resize header also keeps a second ResizeFile overload that takes method, n and jpegQuality and packs them into ResizeSettings. I'll remove it so callers build ResizeSettings directly. The tests use that shape heavily, so they get a small local helper in an anonymous namespace that keeps the other settings at their defaults and calls pixtrel::ResizeFile. It takes no sink, so it uses the default. Existing tests should pass unchanged.